When a remove or retire command fails because another program holds the database's write lock, the CLI still reads the database again and reports "Databasen er læst igen efter fejlen: ændringen er ikke gemt." That re-read only makes sense when the disk may have taken the change despite the error, as with a failed write or a full disk. A lock refusal never touches the file, so the extra message misleads and costs a pointless read. The wanted behaviour is to report the refusal, exit with code 1, and say nothing about having read the database again.

Today changeSavedAfterError takes only the context, a probe query and its parameters. It always opens the member database again through changeIsThere, prints the "læst igen" text and returns whether the change is there. cmdRemove reaches it for any failed delete while the entry is still listed. cmdRetire reaches it on every SetGoneResult::Failed. So a busy or locked database gets the same treatment as an I/O error at commit, even though SQLite guarantees nothing was written.

I want the decision to rest on the error itself. changeSavedAfterError will take the DbError and return false straight away unless leavesChangeUncertain says the change could be there. That covers SQLITE_IOERR and SQLITE_FULL on the primary code, with extended codes masked off using & 0xff. Everything else leaves the file as it was, so false is the honest answer and no message follows. I keep the check inside the helper rather than at each caller, so remove and retire cannot drift apart. It also belongs next to changeIsThere, because that is where the knowledge of what the disk may have kept already lives. cmdRetire already holds the error. cmdRemove passes memberDb.lastError(), and I should check that this is still the commit's error at that point. The delete probe string moves out of the loop into a constant.

The header comment needs rewriting to say the helper reads again only for an uncertain error and returns false without reading otherwise. Both headers need to include DbError.h.

The test pins down the new case with an OtherProgram that opens medldata.mdb and holds BEGIN IMMEDIATE while `remove` runs. The expectations: the entry is still there, rc is 1, stdout is empty, and stderr does not contain "læst igen". The existing FaultyFiles cases must still print the "gemt" or "ikke gemt" message, so the assertion on stderr branches on the fault kind. The OtherProgram has to go out of scope before the probe reads the file.